The soak benchmark's anonymous-memory growth check compares two readings that are not taken in the same state. At the end, every game is final before RssAnon is read. After game 50 it is read as soon as the value stops moving, while earlier games may still be waiting on Riot's record. Those late first imports then count as growth across games 50 to 200 and can push the check past its 20 kB-a-game limit. Both readings should be taken in the same state, so the figure reflects real per-game growth.

Today the loop reads RssAnon with settled_kb right after game 50 (kGrowthFrom). At the end it first calls soak.settle(), which keeps waking the watcher with a Lobby gameflow event until final_count() equals kGames, and only then reads. Riot's records arrive well after the games themselves because the long rate window paces the fetches. So at game 50 several games are probably still provisional. When their records are first imported they fill the caches on that path, and the memory this costs lands between the two readings and is counted as growth. The comparison is skewed against the program.

The fix is to bring game 50 into the same state as the end: every game played so far final, then the settled reading. I'll give settle a parameter for how many games must be final, defaulting to kGames so the final call stays unchanged, and compare final_count() against that number. At game 50 I call settle(kGrowthFrom) before settled_kb. Simply waiting a fixed time instead would guess at Riot's pacing and still leave the states unequal.

If that wait fails within the 20-minute limit that settle already has, the run should stop with an error rather than measure from a wrong baseline. I mark it with SkipWithError and break out. The header comment needs updating to say the two readings are taken in the same state. A long wait at game 50 adds to the run time, which is acceptable since the soak already takes minutes. The check to pin down stays the same: under 20 kB a game over games 50 to 200, now from a matched baseline.